The list of number cells that no integer can hold ("1e+20", "NaN", "-INF" and the rest) is written out inline in the data function of the import test. Other tests need that same set of cells. They should be able to share one definition so the lists cannot drift apart.

Today importNumberBeyondEveryField_data declares a QByteArray column "cell". It then adds one row per spelling, each named after the cell text. The spellings are huge exponents, NaN and INF in both cases and with a sign, and the doubles just at and beyond the 64-bit limit. The same set probably belongs in other import or field tests too. Copying the loop would let the lists diverge, so the cell list should live in one place and each test should draw from it.

I plan to move the column declaration and the row loop into a free function in the shared test helper file, next to importFixture, and declare it in its header with a comment. That file needs QTest included for addColumn and newRow. Both calls work from a free function as long as it runs inside a _data slot. The data function here then becomes a single call. The column name "cell" and the row names stay unchanged, so QFETCH in importNumberBeyondEveryField and any filtering by row name keep working. The test itself still checks the same thing: each cell reads as 0, clamped into the field's range.